Computing a file's MD5 gives back only a digest string, so a file that cannot be read is probably indistinguishable from one with an empty or odd digest. Callers such as the local file list correction then compare against something meaningless. A failed read should be reported as a failure, with its cause, instead of as a digest. The existing checks on local files should keep their behaviour.

Right now `GetFileMd5` hands back a wide string directly, and every caller uses it as the digest. That includes this version check test, the download tests and the fixture's `Md5Of`. A read error has no separate channel, so callers cannot tell "could not read" from "has this digest". I want the function to return a result that either holds the digest or reports the failure. Callers then have to decide what a failure means: in `correctLocalFileList`, for example, it should be logged or skipped rather than written into the map.

Once the return type changes, each test call site has to take the digest out explicitly. In these tests the files have just been written, so the value must be present. Calling `.value()` states that assumption and fails loudly if it ever breaks, which is better than adding a branch the test never takes. This test should still show three things. A recorded digest that differs only in case is corrected to the lowercase value computed from disk. A matching digest is left alone. An entry for `gone.dll`, whose file does not exist, keeps "recorded", so a missing file is not treated as a digest mismatch. `Md5Of` in the fixture and the download tests need the same adjustment.